Running the program with --help or --version on a machine without a display, such as over ssh or in a packaging script, does not work today. Asking only for usage or the version should print it and exit 0 without touching any window system. Scripts and people without a display need to read the options and version. A test should guard this.

Right now parseOptions takes a QApplication, so the command line is only read once the GUI application exists. Creating that application needs a platform plugin and a display, so --help and --version fail before the parser ever sees them. My fix is to look at the command line first under a plain QCoreApplication and answer only help or version there, with showHelp(0) and showVersion. Every other case, parse errors included, goes on to the full parse after the GUI application has taken out its own options like -platform and -style. Otherwise those options would be reported as unknown. The option declarations move into one shared set so both parses agree, and the application name and version are set in both. Dropping the GUI requirement altogether isn't possible, because the rest of the program needs a window.

The test starts the built app with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For each option it checks a normal exit, exit code 0, and the expected text on stdout: "--screenshot <path>" for help and "rotavisor " for version. It prints stderr when the exit status or exit code check fails, and stdout when the text check fails.